The report command's JSON and CSV output for a work order is built up in memory before anything is printed. Every serial row becomes a JSON value, the whole document is dumped to one string, and only then is it written out. A work order with many serials therefore holds its entire report in memory twice over, and nothing appears until all of it is ready. The JSON and CSV should be written to stdout one serial at a time. The output must stay exactly the same: the same JSON value and the same CSV text as today.

Right now `ReportCommand` handles a work order in one of three ways. It calls `Dump(order->Json())`, or `CsvOf(kSerialColumns, order->JsonRows())`, or `order->Text()`, and puts the result into a string `out`. `Json()` builds a single ordered_json holding work_order, listed, complete, totals and a "serials" array. That array comes from `JsonRows()`, which builds a json object for every row returned by `Rows()`. So the full array of row objects exists at once, and then a full text copy of it as well. The size of this is set by the number of serials, and that number has no limit.

I want two writers on `WorkOrderReport` that take a `std::FILE*`, one for JSON and one for CSV, and that emit one row at a time. The per-row object construction in `JsonRows()` should move into a free helper, `SerialJson`, in an anonymous namespace. Then `JsonRows()`, the JSON writer and the CSV writer all build rows from the same code and cannot drift apart. One option is to call `JsonRows()` and iterate over it, but that still keeps every row in memory. The CSV writer will call `CsvLine` for the header and then for each row. For each row it pulls the `kSerialColumns` values out of that row's object through `CsvValue`. The output should match `CsvOf` as long as `CsvOf` does the same thing internally, and I should check that.

The JSON header is the difficult part. I don't want to hand-write the top-level keys. Instead I'll give `Json` a `withSerials` flag that defaults to true, so every existing caller gets the same value as before. With the flag false, I dump the head using indent 2 and the replace error handler. That should match what `Dump` does, which needs checking. From that text I cut off the final closing brace and any trailing whitespace or newlines, then append `,\n  "serials": [`. Each row is dumped with the same settings and indented four spaces by adding the indent after every newline, with elements separated by commas. Even if the whitespace differs a little from `Dump`, the result parses to the same value, and that equality is the real contract here.

The edge case is a work order with no rows. The array has to close as `]` right after the opening bracket. I handle this by tracking whether anything has been written yet: if nothing has, I close with `]\n}\n`, otherwise with a newline, two spaces, then `]`. The head object always has keys, so the comma placed before "serials" is always valid.

In `ReportCommand`, the JSON and CSV branches will write directly to stdout and leave `out` empty. Only `Text()` still fills `out`. I need to confirm that the code that later prints `out` handles an empty string without adding stray output, and that the ordering of output on stdout still holds. The header needs to declare both new methods and the defaulted parameter. Since the writers use `std::FILE`, the header probably needs to include cstdio as well.

The test should write to a `tmpfile`, read the contents back, and check two things. First, that the parsed JSON equals `report.Json()` exactly. Second, that the CSV text equals `CsvOf(kSerialColumns, report.JsonRows())` byte for byte. It should also cover an empty `WorkOrderReport("WO-1", {})`, since that is the case where the bracket handling is most likely to go wrong.